Operators at level 3 and up have no quick way to see the past of the unit that is connected. They can only search all records. They want a button on the configuration tab that opens that unit's history, newest first, and says whether a production record for it exists.

The ControlGates table maps each widget name on the configuration tab to the lowest access level that reveals it. The main window hides every one of those widgets at build time, and the gate shows each one once the operator's level reaches its threshold. I'm adding a "History ..." button, cmdUnitHistory, next to cmdRecords in grid row 8. It opens a window for the current device's serial number. The button starts hidden like its neighbours, so it needs its own gate entry or it will never appear. I'm giving it Level3 alongside the file controls, not Service like cmdRecords, because a unit's own history is useful to a broader group of operators.

The entry sits after cmdSicherung, but order in the table probably doesn't matter. The test should pin down three things. At the level used in the records test, clicking the button shows frmUnitHistory. Its tblHistory holds exactly one row, "read passed". The summary label names the serial number, a count of 1 record, and no production record.